On a PostgreSQL server, every one-off statement that carries values is prepared, run and freed, which costs three round trips instead of one. Stand database work over a slow link pays for this on every call. Such statements should reach the server in one round trip.

Today the Exec helper takes a shortcut for the server only when there are no values, sending the text as it is. Any statement with bound values goes through preparation, so a statement that runs once costs three trips. NativeStatement's bulk path already builds literals itself with the driver's formatValue through a QSqlField, turning a QByteArray from a BLOB column of a file database into UTF-8 text first. I am moving that into the server SQL header as Literal and adding Inline, which replaces each "?" outside single quotes with the literal of the next value. Reusing the driver's own formatting keeps the quoting rules with the server rather than hand-rolled.

Literal must give NULL for a null variant and also for a null QString, as binding would. Inline toggles on each quote, so a doubled '' inside a literal toggles twice and works out. It leaves any "?" beyond the supplied values as it is. NativeStatement then calls Literal instead of its own loop, and Exec inlines whenever it talks to a server. A test should check that the settings and rights paths, and server errors, still behave on the tests' server.